When a line of values fails to read and the block states a field width, the error often names a fragment of a word that the width happened to cut, or claims the line holds more values than are due when it really holds a word that is not a number. The error should name the whole offending word, so people can find and fix the bad line in their file.

Today, when the quick read of a line fails, `read_values` takes one of two paths. With no usable width it scans the blank-separated words and reports the first one that `parse_number` rejects. With a width it calls `cut_fixed`. If that fails, it reports `surplus_message`. Otherwise it reports the first field that does not parse, trimmed, either as a blank field or through `number_message` on that cut text. Both width-path messages mislead when the real fault is a stray word. A long token spans several fixed fields, so `cut_fixed` sees too many and claims a surplus. Or a field holds only part of the word, and that part is what gets quoted.

I mean to send a failed `cut_fixed` to the same first-bad-word scan the width-less path uses. When a cut field fails, I scan the line's words again and prefer the first word that does not parse. If every word parses, the fault really lies in the cut, for example numbers run together, so I fall back to the field text. The blank-field message still applies when that text is empty. The overflow check keeps using the cut field. Tests should pin down three cases: a non-number word on a fixed-width line is quoted whole, a long bad token is not reported as a surplus, and run-together numbers still quote the cut field. I also need to check whether `surplus_message` has any other callers left.